Several windows and startup code each carry their own copy of the same "run a database step, and if it throws, show an Error message and carry on" wrapper. I want one shared helper used everywhere, so the handling stays identical and new code doesn't add yet another copy.

Today FrmRace has a private member template `guarded` that runs a step, catches `DbError`, and shows `UserDialogs::instance().critical` with the title "Error" and the error's message. `bookingGesture` wraps its gesture in it, so a failed statement ends the gesture but leaves the window usable. FrmChanges and the ride-sheet window have near-identical copies, and the startup database creation and jockey-ride refresh code write the try/catch out by hand. I am moving this into a shared `runGuarded` in a new db/DbGuard.h. Some callers in the other files branch on whether the step finished, so it returns a bool that is false when it caught an error.

In this file I include the header, drop the private declaration and the template body, and call `runGuarded` from `bookingGesture`. `bookingGesture` ignores the return value and only sets `m_changed` when the gesture succeeds, so its behaviour is unchanged. `BookingUndo::Gesture` is still built before the call, as it is now. A test should check that a `DbError` thrown inside a gesture shows the Error dialog with the error's message, returns false, and leaves `m_changed` untouched.